Times in the schedule code are loose numbers, so the type system cannot tell apart a time of day, a sunrise or sunset offset, a shift, and a local wall-clock instant. A zero offset is written as a time "0", which invites mistakes. This matters for the MQTT bridge tests and the rest of the suite. The wanted outcome is that each kind of time has its own type, and that the MQTT bridge tests use these typed values everywhere. Their checks and expectations should not change.

The MQTT bridge tests build their fake clock from MakeDateTime(2026, 12, 8, 7, 30, 2) and later set it to MakeDateTime(2026, 12, 8, 7, 31, 0). They call SetTime with MakeTime(0, 0) or MakeTime(7, 31). The sunset event is set with a bare 0 as its offset. The engine is moving to distinct types for these. SetTime will take a TimeOfDay. SetSunEvent will take a minutes duration for its offset, and the engine tests and the sample data already pass std::chrono::minutes{30}. The clock will be built from a local-seconds value made by LocalAt, which the engine and window tests use. So the old helpers and the literal 0 will probably stop compiling against the new signatures, and this file has to follow the same pattern.

The change is mechanical. MakeDateTime becomes LocalAt with the same arguments, and MakeTime becomes TimeOfDay. The zero offset becomes {} so that it reads as an empty duration and not a clock time. I could spell it std::chrono::minutes{0}, but {} is shorter and matches how the window tests write empty SunEvent fields. The assertions should not need to change. Connected still has to publish 1 + 256 messages, and the schedule tick at 7:31 still has to queue exactly one frame from FrameSource::Schedule. Those unchanged expectations are the check that the new types keep the old meaning.